The helper that wraps a string in double quotes with debug-print escapes is only reachable as a TOML-specific helper, yet it is general text formatting. Code outside TOML parsing that needs the same quoting cannot use it cleanly and might end up with a second, slightly different copy. I want this quoting available as a general core text utility. Existing error messages must keep exactly the same text, escapes included.

Right now `quoted` sits in `krn::core::toml_text` and is declared in that namespace's header. It walks the string with `next_code_point` and writes escapes: `\0`, `\t` and the other named escapes, `\u{..}` for ASCII below 0x20 and for 0x7F, and `escaped_in_debug` decides for non-ASCII code points. Two TOML callers use it: `found_word` for string values and the GainMap date-time message. Nothing about it is TOML-specific, so I'll move it to `krn::core` as `debug_quoted`. I'll declare it in the core text-file header, which this file will now include, and drop the declaration from the toml_text header.

I'd rather not move `next_code_point` and `escaped_in_debug` as well. They can stay file-local in the anonymous namespace inside `toml_text`. I'll close that namespace around the function, open `krn::core` for it, and call the helpers as `toml_text::next_code_point` and `toml_text::escaped_in_debug`. This works because they are in the same translation unit. `float_text` and the rest then go back into `toml_text`. Both callers switch to the new name; GainMap already sits under `krn::core`, so the bare name resolves there. Other users of the old name probably exist and need a look. A test should pin the output as unchanged: empty string, embedded NUL, tab, a control byte, DEL, and a non-ASCII character that is escaped and one that is not. It should also check that the `found_word` message for a string node keeps its exact text.